Several GUI and device tests settle with fixed sleeps, then check what the simulated device received. In this preset dialog test that means waiting 50 or 100 ms, sometimes after draining the send queue. On a slow or loaded machine the sleep can end before the scheduler has flushed the dirty rows, so assertions on traffic run early and fail at random. On a fast machine the sleeps only waste time. Each test should instead wait until everything edited so far has actually been sent, and fail clearly if that never happens.

Today the preset dialog test uses two patterns. After a refused "save as" with a duplicate name, it sleeps with PumpFor(50) and then expects no traffic. After a real save or a delete, it calls PumpUntilQueueEmpty() and then sleeps 50 or 100 ms more. A comment there says the extra sleep is for "the scheduler's turn after the batch". So an empty queue does not mean the sends are done: the scheduler can still hold dirty rows. The fixed sleep is a guess at how long that takes.

I mean to use one helper, PumpUntilSent(), that pumps events until nothing edited remains unsent, queue and scheduler both, and returns false on timeout. Each queue-empty-plus-sleep pair becomes a single ASSERT_TRUE(PumpUntilSent()). The negative case with no traffic needs care, because a sleep there could pass just by being too short. Waiting until all pending sends are flushed is the stronger check: if EXPECT_TRUE(Traffic(core).empty()) still holds after that, nothing was ever going to be sent. A longer sleep would only move the flakiness, and waiting for specific frames cannot express "nothing is sent".

The same swap applies to the other test files. That covers the batch, strip link, system dialog, password, connection sequence and advanced dialog tests, including helpers like Sent() and ConnectAndSettle(). Where a test waited with WaitForFrames for a row and then slept, I assert PumpUntilSent() and then check the frame count with ASSERT_GE. The remaining fixed 3000 and 2000 ms limits go through testtime::Limit so slower runs can scale them. I still need to check how PumpUntilSent decides that the scheduler is idle, and that it does not hang while offline, as in EditsMadeOfflineAreNeverSent. The assertions that follow should pin down exact frame counts and the device image bytes.